The folder validator checks only block 3's per-rate files. Blocks 1, 2 and 4 can now have files of their own for a running rate, but a damaged one goes unreported. The validator should name each such file's problem, for example that it is incomplete.

The validator currently collects per-rate files only for block 3, using `thirdBlockFiles` and its prefix helper. For blocks 1, 2 and 4 it checks only the shared file. The processor now picks up a rate's own file for those blocks where the folder has one, and refuses a damaged one. So a cut-short `modelFileName(Fresh, 1, 48000)` sits in the folder and validation says nothing about it. I'd rather generalise the block 3 lookup to take a block than write a second scanner. The prefix comes from the name for rate 1 with its last character dropped. The per-file check covers both a suffix that is no rate and a broken file, and it runs for every block. Block 3 keeps its "missing" finding, because for the other blocks these files are optional.

The test belongs in EachDamageIsNamedOnItsFile. It copies the fresh block 1 file to its 48000 name, truncates the copy to 100 bytes, and expects that path to be reported as "incomplete". That pins down that block 1's per-rate files are scanned and judged by the same problem check as the shared file.